The log-file test for the start line and queue dumps still feeds its report through the bootloader device slot, with a hand-built bootloader configuration. The test should instead hand the report over as the normal fixture, so it covers the ordinary logging path and stays in step with the harness's standard device setup.

Right now logFileStartLineAndQueueDumps builds a SimFixture by hand with vendor 0x04D8, product 0x003C and streaming off. It parks that in formMain->link.hid.BootHIDDevice, pushes an "OK\r" report through JvHidCtrlDeviceData, waits for "OK" on the console, and resets the slot before reading LogFile-Tallowen_Combo.txt. So the log contents are produced by a bootloader-held device, which is not the scenario the test is about. The hand-rolled config also duplicates knowledge the harness probably already owns.

I'll build the fixture from AppHarness::fixtureConfig() and assign it to formMain->TallowenHID, keeping the direct JvHidCtrlDeviceData call so no handshake is needed. Routing through the connect path would add setup noise the test doesn't care about. The reset has to move to TallowenHID too, before DestroyForms, or a dangling fixture may outlive the form. I still need to confirm that TallowenHID is reachable from the test and that fixtureConfig exists as a static accessor. The assertions on the log start line and the queue dumps should stay as they are, now pinned to the normal device path.